InstallLayout's rulesPath() can now refuse a user's own rules when it is a symbolic link, or exists but is not a plain file. When the desktop app opens a Tornelle window, that refusal is not handled, so the failure escapes the window factory. The user should instead see the reason in a message box, and no Tornelle window should open, while the main window keeps running.

The Tornelle factory in main passes layout.rulesPath() straight into the TornelleWindow constructor. rulesPath goes through userOrShipped, which now throws a quorvale::Error when the user's own entry is a symbolic link, or exists but is not a file. Inside the lambda nothing catches that. The exception would run up through whatever MainWindow code calls the factory, and from there probably into Qt's event loop. The path is looked up each time a window opens on purpose, so rules the user has just put in place are used. I keep that timing. I resolve the path first, inside a try, before the window is built.

On an Error, I show error.message() through desktop.showMessage, using the main window as parent, the title "Error" and an Ok button. Then I return nullptr. The lambda must now capture the window by reference. I still need to check that the caller of the factory treats nullptr as "open nothing". taggerModelPath is called later and is left uncaught. Whether it can throw too is worth a look. A test should make the user's rules a symlink or a folder, then check that one message appears and that the factory returns null.